In the domain input dialog, OK accepts any numbers in the mailbox count, domain space and default mailbox size fields, even ones outside their allowed range. It should refuse such a value and tell the user which field is wrong, as the proxy and anti-virus port dialogs are also meant to.

Today DomainInputDlg takes only the input and a parent, and it never overrides accept. Its three spin boxes are built with MakeNumberField from their ranges, and value() reads them straight off. Nothing stands between the OK button and acceptance, and the dialog has no way to show a message. I want to reuse the same RefuseOutOfRange helper and Prompts object that I'm wiring into ProxyDlg and AntiVirusDlg, not write a separate check here. So the dialog takes a Prompts& and stores it. It overrides accept and calls QDialog::accept only when nothing is refused.

For the prompt to name a field, MakeNumberField needs that field's label text. I'll keep each label in a constant so the on-screen label and the prompt use the same words. Every caller of the constructor has to pass prompts, including the screenshot harness in main, and any other callers still need checking. A test should type a value past each field's range, press OK, and confirm the dialog stays open and a prompt appears. A value inside the range should still close the dialog.